Parameter and local names in the file-system code mix camelCase (maxBytes, writeContent, reportedPath, blockBytes) and the FolderEntryKind enumerators are bare words. The project otherwise uses snake_case locals and kPrefixed constants, so this code should follow the same naming convention. Behaviour must not change.

In this file ReadFileBytes takes a parameter named maxBytes and passes it straight to ReadFileContent through a local Collector receiver. The header declares that function, ReadFileContent, WriteNewFile and ReplaceFileContent with camelCase parameter names, and its comments refer to them by those names. The platform implementations use the same style in CreateAndFill, the sinks and the read loop. None of this is wrong, but it does not match the project's naming rules. I rename everything together, including the doc comments, so the declarations and their documentation agree. Because parameter names are not part of a function's signature, none of these renames affects callers.

The FolderEntryKind enumerators are the exception. Renaming File, Folder, FolderLink and Other to kFile, kFolder, kFolderLink and kOther breaks every place that names them. Every switch and comparison on that enum needs to be found and updated, probably in the folder-listing code and its tests. No new test is needed. The existing tests should build and pass unchanged, apart from the enumerator spellings.